The backup and restore code names its enumerators inconsistently. BackupReadFailure's values (Unreadable, TooLarge, NotABackup, BadValue) and StagedFile::Start's values (Empty, CopyOfTarget) are written in bare CamelCase. Elsewhere the codebase already uses the k-prefixed constant style, for example platform::FileReadStatus::kRead and kTooLarge. The result is that both styles sit side by side in the same switch statements. The enumerators in the backup code should follow the k-prefixed convention used elsewhere, so that readers and reviewers see one style. The program's behaviour must not change: the same failures, the same messages and the same file handling.

The backup reader and writer use two scoped enums whose enumerators lack the k prefix. BackupReadFailure carries why a backup file is refused: it is set when a value fails its range check in the BackupReader, when the file status is too large or otherwise not read, and when no key of the backup sections is found. StagedFile::Start tells StagedFile::Begin whether to stage an empty file, which WriteBackupFile uses, or a copy of the target, which WriteRestoredSettings uses. In ReadBackupFile the switch already compares against platform::FileReadStatus::kRead and kTooLarge, so the mismatch shows in the very same statement. The fix is a pure rename to kUnreadable, kTooLarge, kNotABackup, kBadValue, kEmpty and kCopyOfTarget. It keeps the same order and the same comments, so the underlying values do not move.

An alias or a transition period keeping both spellings is not worth it. These are scoped enums inside the project, so every use is qualified, and the compiler finds every site I miss. I have to touch the enum declarations in their headers, the StagedFile::Begin implementation, and this file's call sites. I also need the restore UI code that maps each failure to a localized message, the timing tool's Outcome switch, and the tests that instantiate and compare failures. In that UI code, PageLanguage::Spanish and QuestionAnswer::Yes have the same problem, so I will bring those enums along too. Their declarations still need a look to catch every enumerator.

No new behaviour needs a test. The existing tests should keep passing once they are renamed: the not-restorable cases (empty, plain text, a settings file, unknown keys, missing), the folder and oversized/FIFO refusals, and the bad-value cases with their section, key and text. Those tests are what pin down that the mapping is unchanged. The switches over BackupReadFailure have no default, so compiler warnings will still flag any missed case.